When a big venue plan is zoomed out to fit the view, the group titles on the room frames shrink until they can no longer be read. Every title should stay legible (drawn at least 10 screen pixels high) and stay inside the visible view, so users can still tell the groups apart at the fitted zoom.

The BigVenuePlan fit test currently checks only that every frame lies inside the fitted view before it takes the screenshot. Nothing checks the "groupTitle" label inside each frame, so titles that scale down with the zoom pass unnoticed. I want the test to assert that, for each frame, the title's on-screen height is at least 10 and that its on-screen rect is inside the view rect. Making titles actually hold that size at low zoom is probably a QML change somewhere else, such as counter-scaling the title or clamping its font, and that still needs a look.

The fixture also needs work. The window outlives a single test, and a test that leaves zoom or scroll changed would skew the next one. So SetUp resets roomEditor's zoom to 1.0, if that item exists, and sets the view's contentX and contentY to 0. This test already restores zoom and contentY at its end, but the reset in SetUp covers any test that does not clean up after itself.